The built-in converter only reads a document from a path on disk and only writes its page into a staged output. Callers that already hold a document's bytes in memory, or want the HTML to go somewhere other than a staged output file, cannot use it without writing temporary files first. I want it to open a document straight from its bytes, with a name used only when the content cannot tell the kind, and a title for documents that have none. I also want it to write the page to any destination, with pictures either saved as files or embedded in the page.

Right now `open_document` does everything in one pass. It resets `reading_`, copies `options_.read` and the `read_embedded` fallback, checks the file size against `builtin_max_document`, and reads the bytes. Then it calls `document_kind(source, bytes)`, reads the document, and falls back to `title_of(source)` for the title. `convert(staged_output&, iProgress*)` has the staged output woven through it. HTML pieces go to `out.html().write`, pictures go to `out.add_picture` with their links set from `out.pictures_href()`, and the failure message quotes `out.html().error()`. Nothing here works without a path going in and a `staged_output` coming out.

I'll split `open_document` at the point where it has the bytes. Everything after that moves into a new entry point that takes the bytes, a name and a title. The options setup, a second size check on the bytes themselves, kind detection from the name and content, the read, and the title fallback all move there. `open_document` keeps its file-size check and read error, then hands off with `title_of(source)`. The new entry resets `reading_` and closes any open document again, so it is correct when called directly. The name may be empty, and `document_kind` then has only the content to go on; I should check that it copes with an empty name. I'd rather split than have in-memory callers write a temporary file, because work done ahead by workers should not touch the disk more than it has to.

On the writing side, I'll pull the body of `convert(staged_output&)` into a function that takes a write callback, an add-picture callback, the pictures href, and a function that explains why a write failed. The staged-output `convert` then becomes a thin wrapper passing lambdas over `out`, and its behaviour should stay the same. I'm choosing callbacks over a second overload taking some other sink type, because callbacks let any caller decide where bytes go.

Pictures need care now that the writer can embed them as data: URLs through `embed_pictures`. Saving picture files and setting `page.picture_href` should happen only when `page.pictures && !page.embed_pictures`. Otherwise an embedding caller would still get files it never links to. That step moves out of the block where pictures are converted into its own condition after it. The error text keeps its form, "the converted file cannot be written (…)", but gets its reason from the callback.

Tests should check the following:
- Opening bytes over `builtin_max_document` fails with "the document is too large".
- An unknown format still reports "the document's format is not known".
- A document without a title takes the given title.
- With embedding on, the add-picture callback is never called and the page holds data: URLs.
- With embedding off, each picture goes through the callback, and links start with the given href.
- A failing write reports the reason from the why-not callback.
- The staged-output `convert` produces the same output as before.